The dictionary's hash index is bigger than it needs to be: each slot stores a full machine-word hash plus a full-word position. When two maps of tens of thousands of keys are compared, this hurts cache use. Please make the index more compact while keeping look-ups as fast and correct as they are now. If a hard cap on the number of keys results, adding a key beyond it should fail with a clear out-of-bounds error, not misbehave silently.

Today a Slot in Dictionary holds a std::size_t hash and a std::size_t place, so 16 bytes on a 64-bit build. slotIndex probes linearly from hash & mask and compares the full stored hash before reading keys_. rehash also reads slot.hash to re-place each entry. Only the low bits pick the slot while the table stays small, so most of the stored hash is spent on rejecting unequal keys. I plan to shrink each slot to two 32-bit fields. The place becomes a uint32_t. In place of the hash I keep a tag taken from its high 32 bits, the bits the mask does not use, so the tag still filters out most unequal keys without touching keys_. On a build where size_t is 32 bits the tag is simply always zero. That stays correct, because the key comparison still decides.

Since the full hash is no longer stored, rehash has to recompute hashOf for each key. Growth happens by doubling and is rare, so I accept that cost rather than keep a wider slot. The 32-bit place caps the key count, so Value must throw OutOfBoundsException before appending once keys_.size() reaches the uint32_t maximum. The header comment on Slot should say this. Tests should cover look-ups and overwrites after several rehashes, including colliding keys. The map-file benchmark should also run with a table repeated ten times, to exercise a larger dictionary.